The business objects (appointments, offers, users, cash registers, payment methods, printers and others) all run their INSERT, UPDATE and DELETE statements through a shared execute-then-close helper instead of executing the statement directly. This leaves an extra indirection and a forced close on every write, including inside loops. The writes should run on the statement directly and keep returning the affected row count, so that the helper can eventually be retired.

Right now every write in TCita (Guardar, Delete, UpdateEnviada, InsertArticulos, DeleteArticulos) calls ExecuteAndClose(sql), a TObjetoGestion helper. Some callers in other classes even qualify it as TObjetoGestion::ExecuteAndClose. Each call site already does its own SetSQL and parameter binding before it executes. Delete chains DeleteArticulos and then rebinds the same statement, and InsertArticulos calls SetSQL again on each pass of its loop. So the close step probably adds nothing a caller relies on. I think db::Statement::Execute already gives back the affected row count, because callers add its result into an int. I replace every use with sql.Execute() in this file and in the other object files that share the pattern, such as the offers, TCaja, TFormaPago, TUsuario and the link-deletion helper. I prefer this to reworking the helper's body, because it removes one layer and leaves a single obvious way to run a write.

UpdateEnviada keeps its try/catch, which calls sql.Close() and rethrows on failure. That error-path behaviour stays as it is. Whether ExecuteAndClose has any callers left, and whether it can then be deleted from TObjetoGestion, still needs a look. A test should confirm that each write still returns the correct row count. It should also confirm that Delete removes both the lines and the appointment through one statement, and that InsertArticulos totals the rows across several articles.